Reading date and time values back from storage is slow. Every stored value goes through Qt's date parser, which costs tens of microseconds each time, even though almost all values are in the exact "yyyy-MM-dd HH:mm:ss" form we write ourselves, or are a bare date. On large tables this adds up. Values in our own form should read fast. The other forms we accept today (a "T" separator, milliseconds, a bare time) must still read the same as before. Anything that is not a real date, such as 30 February or hour 24, must still come back invalid.

Today dateTimeFromStorage returns null and QDateTime variants directly. For anything else it trims the string and tries QDateTime::fromString with a list of formats in turn, starting with "yyyy-MM-dd HH:mm:ss", then the "T" form, "yyyy-MM-dd HH:mm", the millisecond form, and probably more after those. dateTimeToStorage writes only "yyyy-MM-dd HH:mm:ss". So the commonest value always pays for at least one full run of Qt's format parser, and that is the cost I want to cut.

I don't want to reorder or shrink the format list, and I don't want a different Qt parsing mode, because both still go through the same parser. Instead I'll add a hand check in front of the loop. It accepts only length 19 or 10, with '-' at positions 4 and 7 and, for the long form, a space at 10 and ':' at 13 and 16. A small helper reads fixed runs of ASCII digits and returns -1 on any non-digit, so letters and signs such as "2O04" or "+3" are rejected instead of being half-parsed. QDate and QTime then decide validity, which rejects 2004-02-30 and 24:00:00. When the check fails it returns an invalid QDateTime and the code falls through to the existing loop. The "T" form, milliseconds and bare times therefore keep their current behaviour, and a value the fast path rejects can only become valid if the old parser accepted it. Both paths should produce local-time values, though that is worth confirming.

The test feeds strings straight into dateTimeFromStorage. It should cover the stored form, a time of day on 1899-12-30, a bare date at midnight, surrounding blanks, the "T" and millisecond forms, and a bare time, which I expect to land on 1899-12-30 by way of the fallback. It should also check that an impossible day, hour 24, a letter in the year and a sign in the month all come back invalid.